The program's own message boxes, both the plain notices and the yes/no questions, look lopsided. The text has a gap on its left side but runs right up to the right edge of the dialog. This is most visible when a box carries no icon, and the boxes look cramped and unfinished to the clerk. Every prompt the program shows should have its text sit evenly inside the box, with at least as much space on the right as on the left. Nothing else about the boxes should change: not their buttons, captions, default answers or modality.

BoxPrompter builds a plain QMessageBox in both Show and AskYesNo, runs exec, and lets Qt lay the dialog out. Qt indents the label text from the left border. When there is no icon, nothing on the right balances that indent, so the text ends at the right border. I can't change Qt's internal grid from outside in a clean way. What I can do is measure the result after Qt has sized the box and then correct it.

I'll use a small QMessageBox subclass that overrides showEvent. It calls the base class first, so the geometry is final. Then it walks the box's direct-child QLabels, skipping hidden ones, and finds the leftmost x and the rightmost edge. The right edge is geometry().right() + 1, because QRect::right is inclusive. The shortfall is the left gap minus the right gap. If it is positive, I widen the layout's right contents margin by that amount, fix the width larger by the same amount, and reactivate the layout. I return early if no visible label was found (right stays 0), if there's no layout, or if the right side already has enough room, so a box that is already even is left alone. Widening the box is better than shrinking the left indent, because it keeps Qt's look and only adds space. Inheriting the constructors keeps both call sites a drop-in change. The base showEvent still runs first, so anything it does at show time, such as sizing the box, stays as it was. Both Show and AskYesNo switch to the subclass, and setDefaultButton(Yes) stays.

The new Korean-box login test drives the real message box, so this layout code runs there too. A test that pins this down would open a real box, grab its visible labels once it is shown, and assert that the right gap is at least the left gap, both with and without an icon.